The benchmark still reaches into the engine's internals to seed its random draws and to pick a processing path. It uses a scratch-settings struct with an on/off switch for tiling, and that struct no longer suits how the engine chooses between its tiled and per-sample paths. The benchmark should keep timing the same three paths (per-sample, SSE2 tiles, AVX2 tiles) from the same seeded state. It should seed the effect the way a host that wants a repeatable render does, so the timings match what hosts actually run.

Today the Session constructor calls engine().seedRandom(kSeed) directly on the myfx object. use() fetches the engine's TileScratch through the probe. For the per-sample path it sets enabled to false. Otherwise it stores the kernel table returned by tiles::kernelsOf for the chosen family and reports whether that table is non-null. Every block then goes through effect_->processReplacing. With tiling no longer driven through that scratch struct, processReplacing decides on its own whether the tiled engine fits. It calls run<false> only when it does not fit, so I no longer have a switch I can flip to force the per-sample path.

So I keep the choice in the Session itself, as a perSample_ flag. On the per-sample path the block goes straight to the per-sample engine through a probe that calls run<false>, the same routine processReplacing falls back to. On the tiled paths I ask the tiled engine to use the requested kernel family, and I return whether it can. I considered forcing a misfit, for example through tile size, so that processReplacing falls through on its own. That relies on an incidental rule, and calling the engine directly states the intent. use() has to set perSample_ on every call, not only for kPerSample, so a later switch to a tiled path clears it. The one cost is that the per-sample timing skips the fits check in processReplacing, which should be negligible.

For seeding I go through the dispatcher with the seed opcode and index and pass kSeed as the value, as the fuzzer and TestHost::seed now do. That keeps the benchmark on the host-facing entry point. The tests should confirm that the per-sample and tiled paths give the same output for the same seed. They should also confirm that seeding through the dispatcher yields the same draws as before, which the probe's copy of the random generator can check.